The training log keeps its own list of trial kinds (number, picture, word, flash) and its own copy of the fields a scored trial carries, alongside what the game already announces when it scores a trial. The two can drift apart, and the log has to translate between them. The log should take the game's notion of a trial kind and a scored trial as its single source, and the log window should use it. The names written to the log and exports, and the labels users see, must stay exactly as they are.

Today the log header declares its own TrialMode enum with a count constant kTrialModeCount of 4, a pair of text converters modeName and modeFromName, and a LoggedTrial struct that repeats trial, itemCount, displayMs, peekMs, correct, success, player and record by hand. The game side already has a scored-trial type with a TrialKind. So every place that moves a trial from the game into the log has to copy field by field and map one enum onto the other. That duplication is the real problem. The window file is only affected because it reads the mode enum and the mode field directly.

My plan is to have LoggedTrial inherit from ScoredTrial and keep only what the log adds: runId, playedAtMs, shownMs and source. The log's own enum goes away in favour of TrialKind, and the converters become kindName and kindFromName. I could keep TrialMode as an alias, or keep a mapping function between the two enums, but an alias would leave two names for one thing. A mapping would keep exactly the drift I want to remove, so I would rather rename everywhere. In this window that means modeLabel becomes kindLabel taking a TrialKind. The Japanese labels 数, 絵, 字 and フラッシュ暗算 stay as they are. The loops use kTrialKindCount, the casts from the combo box data use TrialKind, and showRecent reads t.kind. The flash check there still picks 正しい or 違う, and other kinds still show correct over itemCount.

The important edge case is ordering. The combo box stores the integer index and casts it back. The bests table is sized by the count and indexed by the enum value, and o.bests is indexed the same way. The names() array that maps kinds to stored text is also positional. So TrialKind has to list Number, Picture, Word, Flash in that order with a count of 4. Otherwise the stored "number"/"picture"/"word"/"flash" strings would attach to the wrong kinds, and old logs would read back wrong. I'll add a comment on names() saying it follows the order of TrialKind, and I still need to check the game header's declaration.

Several things keep their names on purpose. The JSON export key stays "mode", since that is file format and not code. The combo box member mode_, the ModeBests struct and the "mode" parameter in kindLabel are local names I can leave for now. Renaming them would widen the change without changing behaviour. TrialSummary's field becomes kind, and summaryOf copies trial.kind, which now comes from the base class.

Other places have to follow. Any code that built a LoggedTrial by copying fields from the game's scored trial can probably just assign the base part now. The storage layer that writes and reads rows probably uses modeName/modeFromName and needs the new names. The tally and overview code indexes bests by the enum. The tests (export hostile trials, the overview and progress helpers) need TrialKind::… in place of TrialMode::….

For tests, the export round trip matters most. CSV and JSON written from trials cycling through every kind must read back to the same kind through kindFromName. The personal-bests test should still find Number, Word and Flash results at their enum indices with the same values. That pins both the enum order and the unchanged stored names. I'd also make sure an unknown name still yields no kind rather than a default.